A genome-wide data file that is not sorted by chromosome, for example one sorted by p-value, loads and plots with no word about its order. Each run of a chromosome is then drawn on its own, and the labels of two runs of one chromosome are told apart only by the runs between them. The load log should say that the file is unsorted and name the chromosome that comes back. This should happen only when loading found no fault.

Today genomeWideLog reports the column line, if there is one, and then the fault message when g.fault is not Fault::None. Nothing in it looks at g.table.tags. A chromosome whose label shows up again after other labels goes unremarked, even though the plot splits it into separate runs. I plan to walk the tags in order and keep a set of the labels seen so far. The first tag already in the set is a returning run, and its index k gives both that label and the label just before it, tags[k - 1], for the message. The check runs only when fault is None. A faulty table's tags are probably not worth reading, and the fault message already covers that case.

Chromosome labels number a few hundred at most. If a file has many more distinct labels, its tags are labelling something else, so I stop once the set reaches 100000 entries instead of growing it with no limit. Tests should cover several cases. A sorted file logs no warning. A file where "1" comes back after "2" names both labels. A faulty file gets no unsorted warning, only any column line and the fault line. The very first tag can never be flagged, so k - 1 is always a valid index.